While dragging a definition from the palette onto a block of the matrix, the "Replace with op N" hint is placed just below the drag image. The mouse pointer's arrow hangs below its tip and can cover part of that hint. The hint should sit clear of both the drag image and the arrow, at every window size, so the number it names stays readable.

Today `replaceLabelArea` centres a 114 x 14 hint under `dragImageArea`, which is only the 68 x 42 drag image. It sits 34, 21 up-left of the pointer, with its size divided by the scale. The pointer's arrow is drawn from the tip downward and rightward, so it can reach past the image's bottom edge. The hint is anchored at the image's bottom plus a small gap, so the arrow can land on it. I'd rather widen the notion of "what the drag hides" than add a separate offset for the arrow. So I'm turning `dragImageArea` into `hiddenByDrag`. It returns the union of the image and an arrow rectangle at the pointer, taken as 12 x 20 on the desktop and scaled the same way. The label placement then just uses its bottom and centre, and the existing constraint within the panel still applies.

The header comments need rewording to say the arrow counts too. The matrix drawing test, which checks the changed digit against the hidden area across pointer positions and scales, should use the new function. That way it asserts the hint avoids the arrow as well as the image and stays inside the reduced bounds.